The Manage Files dialog and the file chooser dialog each keep their own copy of the same plumbing. Each has its own hidden modeless creation, its own stored result window and message, its own show and hide-with-repaint, and hand-written list-view and list-box message code. The copies can drift apart. I want both dialogs to share one implementation of this behaviour, so they stay consistent and are easier to maintain.

Today CManageFilesDlg derives from CPaintedDialog. It stores m_resultWindow and m_resultMessage through its own Create, which calls CreateModeless(nullptr). It also declares ShowFilled, HideAndRepaint and helpers such as ListTexts and SchemeTexts. CRRSetupDlg carries a near copy: Create, Show, Hide, two matching members (m_mainWindow and m_resultMessage), and helpers for selected texts and combo selection. Both fill list views and list boxes with raw LVITEMA/LVCOLUMNA structures and SendMessageA. The duplication is the problem. A shared CResultDialog base can own creation, result posting, showing and hiding. Thin CListView/CListBox wrappers can own the control messages.

The two dialogs do not repaint the same way on hide. The manage dialog paints what the main window has waiting at once. The chooser only invalidates. So the base takes a RepaintOnHide choice rather than assuming one behaviour. Both dialogs must keep their quirks. The manage dialog keeps m_bReadClientOnErase, and m_bFilling still guards Clear and Insert so deleting or inserting items is not taken as a user change. FillSorted still drops LVS_SORTASCENDING while inserting. The callers in the main window that used Create, ShowFilled and Show probably need updating to the base's names. Tests should pin down that a confirmed choice still posts the result message to the main window, and that the lists still fill in the same order.